Release signatures today cover only the version and the digest. A release signed for another product, or for another platform, verifies just as well here. Release statements should name the product and the platform of the running build, and a record that names anything else should be rejected.

Signatures over the older, unbound statement should still be accepted, but only when a build opts in. That keeps existing feeds usable during the transition. The update task should also refuse to run when the process has privileges its caller lacks, such as set-user-ID.

UpdateContext is built from an Options struct with per-field defaults. It already holds the HTTP client, the verification key, `accept_digest_only_signatures` (taken from `build_accepts_digest_only_signatures()`), the output and the swap platform. The constructor moves each option into a const member, and each member has an accessor. Download verification builds the statement it checks from `release_statement(version, sha256)` alone, so nothing in the signed text ties a release to this product or platform.

The download code should not reach for globals to get these values. I want the product, the target, the v1 policy and the privilege state to live in the context. I'll give them the same kind of defaults as the digest-only flag:
- `product` defaults to `kProductName`.
- `target` defaults to `build_release_target()`.
- `accept_v1_release_statements` defaults to a build setting (off unless a build turns it on), alongside its digest-only sibling.
- `raised_privileges` defaults to `platform::runs_with_raised_privileges()` from a new platform header.

Keeping them as options lets the tests flip v1 acceptance and the privileged state without rebuilding or running setuid. It also leaves product and target overridable if a caller ever needs that. Each value gets a const member and an accessor, in the same pattern as the existing fields, and the new headers are included here so the Options defaults compile.

One edge case: the defaults are evaluated whenever Options is constructed, so the privilege query runs once per context rather than once per process.

Other code has to follow. `check_signatures` has to build the statement from `context.product()` and `context.target()`, plus the record's optional expiry. It should fall back to the older statement only when `accepts_v1_release_statements()` is true. Its failure message broadens to cover another product or platform. Since the signatures depend only on the record, verification can move ahead of the request, so a record that cannot verify causes no fetch. The curl-missing test then needs records that really verify, signed with a test signer, or the request it means to exercise is never attempted.

Tests should pin down these cases:
- A v1-signed record is rejected by default and accepted with v1 enabled.
- A statement naming another target is rejected.
- A privileged context refuses before any request is made.
- The exact failure text is checked.